Several UIKit classes — the application's background-task expiry, scroll view frame stepping, keyboard show/hide notifications, table row highlighting and the long-press recognizer — each hold a raw run-loop item id. Each also has its own hand-written cancel helper, which destructors and other paths must remember to call. This is repetitive and easy to get wrong: a missed cancel leaves a scheduled callback alive after its owner is gone or its state has moved on. Pending main-run-loop work should be cancelled automatically when it is replaced, cleared, or its owner is destroyed.

In Application, expiryItem_ is a std::uint64_t returned by RunLoop::main().schedule. cancelBackgroundExpiry() calls RunLoop::main().cancel when the id is non-zero and then zeroes it. Three places call it: the destructor, endBackgroundTask when the last task ends, and enterForeground; the callback zeroes the id itself. ScrollView, Keyboard, TableView and LongPressGestureRecognizer repeat the same pattern with their own cancel functions. Every new caller has to remember to call the right helper.

I'm making the field a Foundation ScheduledWork, an owning handle constructed from the schedule result. Reset on it cancels the work, and destruction does the same. It has to test true while pending, because scheduleBackgroundExpiry and scheduleFrame check it. With that, the destructor can be defaulted, cancelBackgroundExpiry goes away, and its callers call expiryItem_.reset(). I prefer this over keeping the helpers and auditing every path, because the owning type removes the whole class of missed cancels.

The edge case is reset from inside the firing callback. The expiry lambda calls self->expiryItem_.reset() before running the handlers, and that has to be harmless when the item is already running. Whether cancelling a fired id is a no-op still needs a look in ScheduledWork and RunLoop. The handlers then call endBackgroundTask, which resets again, so a second reset must also be harmless. Moving a new handle over an old one should cancel the old one. The header needs the include, a ScheduledWork member, and the cancel declaration dropped. Tests should cover four cases: destroying the owner before the deadline means the callback never runs, foregrounding cancels expiry, ending the last task cancels it, and rescheduling after it fires works.